A crashed run's folder is already cleaned away by the next start, but nothing checks that the program keeps its other work files inside that folder too. If any work file is written straight into the temporary folder, a crash or an ordinary exit can leave it there for good. The program should keep extracted items and every work file in its own run folder. After a crash and the next start, and after every window has closed, the temporary folder should hold only the per-user folder and its run lock, besides any run folders still live. The tests should hold the program to that.

Today the run-folder test only looks at the run folders, through runFolders(). It checks that the next start removes the crashed run's folder and keeps the running one's. It also checks that both are gone after SIGTERM. Anything else the programs leave in the temporary folder, or in the per-user mipoview-<uid> folder, goes unnoticed. Some work files probably sit outside the run folder today, which is why a crash could strand them. Where the program writes its work files still needs a look, and any that land loose have to move into the run folder.

In the test I want a helper, inTemp(), that lists everything in the test's private temporary folder plus everything inside perUser. It gives the perUser entries as paths relative to tmp, then sorts the list so the comparison is stable. It has to include hidden and system entries. A stray dotfile or socket is exactly the kind of leftover that a plain entry listing would miss. Every program here gets the test's private tmp, so any entry I don't expect really comes from the program.

I'll make two assertions. The first comes right after the next start, once the crashed run's folder is removed. Then the listing should be exactly the per-user folder, its runs.lock, and the two live run folders from runFolders(). The second comes after both programs end by SIGTERM. Then only the per-user folder and runs.lock should remain. The lock staying is expected, because it coordinates runs and is not a leftover of any one run. Building the expected list from runFolders() avoids hard-coding the random folder names.

I'm comparing joined strings rather than QStringLists, so a failure prints the whole listing and the stray entry is plain to see. I also widen the header comment to say the run folder holds work files too, so that nothing else of the program stays in the temporary folder. That way the file's stated purpose matches what the new assertions enforce.